Two separate pieces of code read an ASF packet's parsing information and payload headers: the payload reader and the crash repair's own private packet scanner. They can drift apart and disagree about the same packet. There should be one packet reading that both use, and it should still cope with a packet cut short.

Today the header declares ReadPayloads, which returns a whole packet's payloads in order and splits compressed payloads into sub-payloads. The repair file keeps its own scanPacket and PacketScan. That scanner walks the same flags, property byte, typed lengths, replicated data and padding. It returns a verdict, the latest presentation time, where the length flags sit, and the property byte. It also accepts fewer bytes than the packet size: a packet with every payload present but the padding missing becomes Torn. I want one parser. I'll move PacketScan into the header and expose it as ScanPacket(data, available, size), with an optional payloads vector that it fills only when given. ReadPayloads then becomes an inline wrapper that passes available equal to size and succeeds only on a Whole verdict. The repair code must switch to the new name, and the payload reader's old body probably goes.

Tests should confirm that ReadPayloads returns the same payloads as before, including compressed sub-payloads, and that a truncated packet still scans as Torn with the same latest time. Separately, the tests' duplicated digestOf moves into the shared recording support.